The standard controls cover labels, buttons, check boxes, edits, combo boxes and list boxes. They have no multi-line text display and no captioned frame for grouping controls. Forms that need a read-only log of lines or a titled box around related controls cannot be built. There is also a problem with list boxes: asking a list box how many items it has can disturb a multi-selection the user has already made. A memo and a group box are wanted, and counting items should leave the selection as it is.

TListBox::Count currently goes through Items(), which marks the items dirty so they resync on the next access. When SyncItems later rebuilds the native QListWidget, any selection set with SetSelected is probably lost. That is why a harmless count can drop the selection. I'll make Count a const read of items_ and add a comment that counting changes nothing. Counting then never schedules a resync.

For TMemo I'll follow the list box pattern. Lines() hands out a TStringList and marks it dirty via MarkItemsDirty. SyncLines pushes the text into a QPlainTextEdit with no wrapping and scrolls to the end, because the newest line is the one to see. ShownText syncs first and returns the plain text, lines joined by line feeds. That gives tests something to read without driving the event loop. Delete has to show up too, so a test should add two lines, check "first\nsecond", delete the first line and check "second". SetReadOnly keeps its own flag and sets the native widget.

TGroupBox becomes a TCustomControl that accepts child controls and paints itself. It fills with its color and draws a shadow frame plus a highlight frame offset by one. The frame's top sits at half the text height. The caption is drawn at x = 8 over a cleared strip so the top line of the frame is broken behind the text. The test paints into a TRecordingCanvas. It checks for a DrawText call with the caption and checks that pixel (0, 60) has the shadow color on the left edge. It also checks that a label parented to the group reports the group as its parent. The header comment should list the new controls. The test file needs <algorithm> for any_of.